The shell's loaded images are loose globals: the medal and badge images, the menu bars, the pause and quit panels, the backdrops, and the mission textures. Each screen and test reaches for them by bare name, so ownership and reset are unclear. Gather them into one owned asset state that every screen and test reads through a single accessor. Drawing behaviour must stay exactly the same.

In this file, `DrawMedalRack` picks `badgeImages[tile.index]` or `medalImages[tile.index]` for each earned tile. It skips the tile if the image is null. For the hovered ribbon it blits `medalImages[tile.index]` at the ribbon tile size, then draws the citation text. All of these are free globals. Other screens use the same pattern: the high score screen and `MenuPanel` use `menuBarsImage`, the pause and quit panels use their own images, and `KiaScreen` uses `kiaImage`. Because the images are loose globals, tests reset some globals by hand after `ReleaseAssets()`, for example by writing `sharedAssetsLoaded = 0`. It is easy to miss one.

I'll keep the change mechanical and reach every image through `Assets()`. That matches how `Overlays()`, `Explosion()` and `ScreenText()` are already used. It is better than passing the images in as parameters, which would churn every call site. The null checks must stay exactly as they are, so a missing medal still skips its tile and does not crash. The other screens, the loading code and the tests all need the same rewrite. Tests should confirm that the images found through `Assets()` have their expected sizes and are real images, not placeholders.